Stale results from a stopped scan should never reach the main window. Today the window decides this with its own counter, which it bumps at every start and stop. That counter is a second record of "stopped" next to the pass's own stop, and the two have to be kept in step by hand. A pass that ends up stopped by any path that skips the counter could still have its queued changes applied to the server list. What is wanted: once a pass is stopped, or is gone, none of its queued changes take effect. The pass's own stop should be the only thing that decides this.

Right now `MainWindow` keeps `scanGeneration_`. `startScan()` and `stopScanPass()` both increment it, and each `PassView` copies the value when it is built. Every change that `post()` hands to the batcher carries that copy. On the UI thread the change is skipped if `form->scanGeneration_` has moved on. The pass's thread has its own notion of being stopped, its guard, which stops it from making changes. So "this pass is stopped" lives in two places. They agree only because every stop path also remembers to bump the counter. The increment in `startScan()` right after `stopScanPass()` shows how loosely that is held together. A stop that does not go through `stopScanPass()` would leave queued changes live.

I want the drop decision to ask the pass itself. `PassView` holds a `std::weak_ptr<WorkerPass>` and the posted lambda captures it. On the UI thread the lambda locks the pointer. It returns early if the pass has expired or reports `stopped()`. I use a weak pointer because the pass owns the view, so a shared pointer would make a cycle and keep a stopped pass alive. An expired pointer also counts as stopped. The view is built before the pass, since `ScanPass` takes it in its constructor. `startScan()` therefore has to call `setPass()` after making the pass and before `start()`, so that nothing is posted before the pointer is set. With that in place, `scanGeneration_` and both of its increments can go, and the member comment in the header changes to say the stop alone decides.

This needs a `stopped()` query on `WorkerThread`. It reads `stopped_` under `guard_`, so it is fine to call from the UI thread while the pass's thread runs. I still need to check that `stop()` sets `stopped_` under that same lock. I also need to check that `WorkerPass` exposes `stopped()` from `WorkerThread`, which it probably does. There is no gap between the check and the change: `stop()` is called on the UI thread and the posted lambda runs there too. So a stop either comes before the check and the change is dropped, or comes after a change has already been applied, which is legitimate.

Tests should pin several cases. A change posted by a pass and then stopped before the event loop runs must not be applied. After a stop and an immediate restart, the old pass's queued changes must be dropped and the new pass's changes applied. A change whose pass has already been destroyed when the batch runs must be dropped without touching the window. Changes from a running, unstopped pass must still arrive in order, including batched ones that share a key.